Converting each tracker position's UTC time into the local wall-clock time for storage goes through a full local-time conversion for every position, and a live batch repeats it for many near-identical moments. I want this conversion to be cheaper without changing what is stored: the stored time must still be the local wall clock, including for positions just before and after a daylight-saving or zone clock change.

Today toMessage builds a UTC QDateTime from p.timeMs, calls toLocalTime on it, and hands that to datetime::fromQDateTime. That is a time-zone rules lookup for every position, even though a batch from a live tracker spans only minutes. My plan is to look up the local zone's offset from UTC and cache it. I add it to the UTC milliseconds to get the wall clock's reading, then build a UTC-spec QDateTime from that. It probably stores the same wall-clock date and time as before, and the test checks that. Caching per day is the obvious coarse choice, but it would be wrong across a clock change. Zone rules change on quarter hours at the finest, so I key the cache on the UTC quarter hour. The offset is looked up at the start of that quarter. The cache is thread_local so concurrent decoders don't race. Its key starts at the qint64 minimum, so the first call always does a lookup. Negative times need floor division, not truncation, so I adjust the quotient for them.

The test should cover a real clock change, such as Moscow's on 28.03.2009 at 23:00 UTC. It steps through an hour on each side in odd 299999 ms steps so the sample times after the first fall off the quarter boundaries. At each point, toMessage's time must equal the local date and time from toLocalTime. The test needs the DateTimeValue header for datetime::toQDateTime. It probably also needs the process zone set to Moscow to mean anything.